The About box of the KVX Viewer does not remember where it was last shown. It opens at its default position every time. It should reopen where the user left it, as the main window's persistent controls do. If the stored position cannot be read, the box should still open normally.

At present TAboutForm::showEvent only sets the version label and calls QDialog::showEvent. A comment there says the window's saved placement belongs to the viewer's control persistence and comes later. That persistence is now arriving. The main window keeps an Autoconfig in keeper_ and resets it in its destructor so that it saves. The About box needs the same arrangement. I give the dialog a "Tag" property of 100 and hold a std::unique_ptr<Autoconfig> keeper_. At each showing I reset the old keeper first, which saves and frees it, and then create a new one over the "Software\\Vantrel\\KVX" store, which loads the stored position.

Constructing Autoconfig can throw AutoconfigError. I catch it and leave keeper_ empty so the box still shows, just without its stored position. Although keeper_ is a unique_ptr to a type whose header the dialog's header includes, I declare a destructor and default it out of line. A test should isolate settings with freshSettings(). It should then move the box, close and destroy it, and check that a fresh one reopens at the saved place.